The TZX benchmark builds its two sample tapes, the mixed one and the full-size one, through two almost identical inline blocks. Only the second block relies on the first having created the temporary folder. That copy-paste is easy to let drift apart, and the file's include layout doesn't match the project's formatting. I want one way of writing a sample tape that works on its own, and the same tapes written to the same paths as today.

Right now `TzxPath` fills a static two-element array with two immediately-invoked lambdas. Each builds `ThousandBlocks` with a different flag, names the file `mixed.tzx` or `full.tzx` under `kFolder`, and saves it through `SaveTapeFile` with a `NullProgress`. Only the first lambda calls `create_directories`. The second works only because the braced initializer runs its elements in order, so the folder already exists. That hidden ordering is the real wart, on top of the duplication.

I'll pull the body into one function, `WriteTape(bool fullSize)`. It creates the folder every time, picks the file name from the flag, saves, and returns the path. The array then becomes `{WriteTape(false), WriteTape(true)}`. The function-local static stays, so each tape is still written once, on first use. `create_directories` is harmless when the folder already exists, so calling it twice costs nothing, and neither tape depends on the other any more. I'll also drop the stray blank line between the benchmark header and `unistd.h`, in line with the formatting tidy going on in the tests.

There is nothing new for a test to pin down. The check is that both benchmark variants still find their files at the same two names, and that they still load.